A run's cause (share, clock, both, or none) is currently worked out inside the JSON report from the verdict's flags. Anything else that wants to name the cause, such as the line printed on standard error, has to repeat that logic. Over time the two can disagree. The cause should be decided once, in the verdict, and every output should report that same answer.

Today run_fields derives the cause on its own. It treats throttle events as a falling clock and writes null unless the run is SLOWED and either by_share or that clock condition holds. Otherwise it writes "both", "share" or "clock". judge_run already computes by_share, by_clock and throttle_events, so it is the natural place to settle the cause. The verdict will carry a Cause of NONE, SHARE, CLOCK or BOTH, computed next to steady from the same combined clock-or-throttling flag. That keeps the two consistent. A run slowed only by its pace still gets NONE, which preserves today's null.

In this file the JSON then just maps the enum through a name table. The table's first entry is nullptr, so NONE must still go through w.null(). The order of the table has to match the enum exactly. Verdict also loses its fits vector, and callers now pass the fits in, so judge_run's signature and the run code change too. A test should cover every combination of halved pace, half a CPU, fallen clock and throttling. It should check that the JSON cause and the stderr line agree.